The sources don't follow one consistent layout. Some switch statements cram each case and its statement onto one line while others spread them out. `public:` and `private:` sit flush left inside classes. Many statements and signatures run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because reformatting mixes with real edits. I want the SMAF parser and its neighbours (the synth wrapper, the render tests, the sound-table header) laid out in one uniform style that a formatter reproduces. Program behaviour must not change.

Today the parser mixes layouts. `TimeBaseMs`, the controller switch in `DecodeHps`, and several cases in `DecodeMobile` put `case X: statement; break;` on a single line, while neighbouring cases use blocks. The `Reader` class has its access specifiers at column zero. A handful of lines run well beyond the width everything else respects. These include the truncation message in `Reader::Need`, the pitch-bend emit, the `DecodeMobile` signature and its call, the sampling-rate failure, the tag `emplace_back`, and the "MMMD" magic check. The synth source, the render test and the sound-table header have the same habits.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want one set of rules and every file rewritten to match. The rules are: short case labels get their own line with the body indented beneath; access specifiers are indented half a level inside the class; the column limit is somewhat narrower than the longest current lines. Running a formatter over the files is better than hand-fixing the few worst offenders. Hand fixes would leave the next edit free to drift again, and the formatter output is reproducible by anyone.

The important constraint is that this is token-preserving. Every rewrapped statement must keep exactly the same expressions and arguments. I'll check the spots where layout could hide a mistake. In `DecodeHps`, `case 6:` falls through into `case 0xB:`, and that pairing has to stay adjacent with no break inserted. In `DecodeMobile`, the trailing `default:` calls `r.Fail` without a `break`. That is fine because it is last, and it stays last. Several `if` statements lose their single-line form only because the body no longer fits. They have no braces, so I need the body to remain the sole statement governed by the condition, which it does. Short ifs like the `drum[ch]` program guard still fit and stay on one line.

The long string concatenation in `Reader::Need` gets broken across lines. Its text is unchanged, so failure messages read exactly as before. The same holds for the "MMMD" magic-check message and the reserved-rate message.

Other files get the same treatment: the ALSA handler setter, `MelodySynth::Create`'s signature, the `Apply` switch, the Goertzel helper and test bodies, and the `ScanSounds` declaration with its class access specifiers. The synth source also has a real behaviour change going in at the same time: reverb is turned off and linear interpolation is set. I'll keep that clearly separate in review. It is not part of the formatting sweep and deserves its own justification, namely that a phone ringer never had that fidelity. The parser itself must come out functionally identical.

For verification, no new test is needed for a pure reformat. The existing parser and render tests should pass without modification, and any difference there would mean a token was altered. A useful pin would be a format check run in the build or CI, so that running the formatter over these files is a no-op afterwards. That keeps the layout from drifting back.